Asking for a summary of a year's invoices with many records freezes the summary window. There is no sign of progress and no way to stop it. The summary should show its progress over the window and let the user stop it. A stopped summary should leave the list and totals exactly as they were and say nothing.

Today btnVisualizzaClick clears the find state, the search text and the four total labels. Only then does it call InvoiceSummary::summarise over the whole file, synchronously and with no progress. If summarise comes back incomplete, the user gets the archive access message. So on a large file the window just hangs, and nothing can be interrupted. The summary window has no progress panel of its own, unlike the windows that already use runLong. That is why I want runLongOver, which lays a panel over the bottom of the window. summarise now takes an optional Progress and reports complete as false when it is stopped.

The important ordering is to run the work first and return early when runLongOver says it was stopped. Only after that do I clear the list, the search and the totals. Otherwise a stop would wipe what was shown and also trigger the archive access message, because a stopped summary is not complete. The test should add a few Progress::step worth of March records and click stop once. It then checks that the list still shows 1 and 2, that the total is still €134,32, and that no new message appeared.